The kept-changes tests that need a folder which refuses new files depend on `chattr +i` working. Where it can't be set, for example on file systems or in containers that refuse the flag, they skip with only a short note. On CI that means these tests can stop running and nobody notices. The flag is also cleared by hand near the end of each test, so an assertion that fails early leaves the folder unchangeable behind it. I want these tests to use the same shared way of making a folder refuse changes that the other suites use. The folder must always be freed. If no refusing folder is possible, the test should say why and fail under CI.

Three tests in this file use the same pattern. `a_folder_that_still_takes_no_file_keeps_the_change_in_the_dictation_and_its_file` and the two `a_written_change_whose_file_cannot_go…` tests run `chattr +i` on `current` or `folder`. They call `GTEST_SKIP` if that fails, call `Apply()`, and then check `EXPECT_EQ(RunTool({"chattr", "-i", …}).exitCode, 0)`. In the two later tests an `ASSERT_EQ(first.size(), 1u)` and more steps sit between setting the flag and clearing it. If that assertion fails, the test returns with the folder still immutable. Later cleanup of the test's directory then trips over it. The skip is also silent about CI: an environment without working `chattr` just loses the coverage.

Other suites face the same need. The window tests keep their own `UnchangeableFolder` class, which sets the flag in its constructor and clears it in `Release` and in its destructor. The program-run tests, `delete_files_keeps_the_audio_when_the_record_cannot_go` and the move test all have their own variant. I'm moving the window tests, the program-run tests and the delete test to one shared `RefusingFolder` in `tests/support/refusing_folder.h`. Here I construct it on the folder and require it with `VD_REQUIRE_PRESENT(refusing.Missing())`. I read `Missing()` as giving an empty text when the folder refuses changes and otherwise saying what is lacking, so the macro either lets the test go on or skips with that reason. The program-run comment says such a skip fails under CI. That is the point: no more quiet loss of these tests.

I'm not writing a local RAII wrapper around `chattr` in this file, even though the window tests' class suggests one. It would still depend on the flag alone, and it would be one more copy. The program-run tests now start the child through `RefusedChildPrefix()` so that the refusal also holds in the spawned program. That suggests the shared helper may refuse changes by something other than the flag, at least in some setups. These tests call `Apply()` in this process, so no prefix is needed here. The in-process case still needs a check against the helper once it is written.

On order: I keep an explicit `refusing.Release()` right after the `Apply()` that has to meet the refusal, before the result checks. The later checks, `RecordNameNow()`, reading `log` for "is older than the record", and looking at `left`, then see a writable folder, as they did before. If an assertion returns early, the destructor frees the folder. In the clock test, `SetModified(record, -3600)` runs while `folder` is still refused. That worked under `chattr +i` because changing a time on an existing file inside an immutable folder is allowed. I'll probably need to confirm that the new helper allows it too.

The checks themselves stay the same. In the first test, `written` is false, the dictation says it is unsaved, and the change stays in its file. In the other two, the first run writes the change but its file cannot go. The next `Apply()` returns nothing, the rename made in between survives whether the record's time is older or behind, and the log explains why.